Regex replace converters are slow on large or numerous values because every replacement runs through std::wregex. Replacing should be much faster for the common, simple expressions. The results must stay exactly the same: same leftmost match, same alternative order, same substitution rules for "$n", "$&", "$`", "$'" and "$$". Expressions and values that are outside what a faster path can handle must keep working as they do today.

Today a Converter holds only the compiled std::wregex, compiled once per run, and ReplaceMatches always goes through it, with a stack-size estimate and a check for an anchored start. I add a second, optional compiled form for a small matcher that covers a subset of ECMAScript syntax. It builds the same automaton the standard library builds and walks it depth-first, so the alternatives are tried in the same order. The header gets a shared_ptr to that matcher and its scratch memory next to the existing `compiled`. The std::wregex still validates the expression and stays the fallback. I don't write a separate engine that only gives the same answer most of the time, because results must match std::wregex exactly.

The fast path can give up partway through a value, for example when the value is over the subject limit or the frame budget runs out. In that case out must be reset to its starting size before the standard matcher runs. Substitution should have a single implementation. I template the rules over how a group is appended and expose an overload of AppendSubstitution that takes a span of captures. Tests should compare fast and standard results on lazy and greedy repeats, alternation order, empty matches, groups that did not take part, "$0", two-digit "$nn", and values that are too long.